Some runs are refused outright because their times or weights are too large for exact 64-bit counting: an input step of 1/2147483647 with a 1/1000000 shutter at 1000 frames per second gives a "times not exact" error. Such runs should produce exact frames instead, and large written weights such as 1024,1024,1024 should give the same frames as equal weights.

Today the time-plan tests include a case built on a constant timeline stepping by 1/2147483647, with an output rate of 1000/1 and a shutter of 1/1000000. That case expects plan_by_time to return false and report JOB_TIMES_NOT_EXACT. This refusal is the behaviour I am removing. Once the sums are counted exactly, probably in wider arithmetic, such a plan should succeed, so the test's expectation no longer holds. I am deleting it rather than flipping it, because the exact values such a plan yields still need checking against the formulas. That check probably belongs with the other exactness tests. Once the test goes, nothing in this file uses the message constant, so the job_messages.h include goes too. The other stalled-input and read-no-further tests stay as they are.

Where JOB_TIMES_NOT_EXACT is still raised, and whether any other caller or test depends on it, still needs a look. For the user-facing side, a batch window row should pin that weights of 1024,1024,1024 over a window of 3 give byte-for-byte the frames of "equal". That shows large weights lose nothing. The file's header comment should say so as well.